When a folder picked with the "..." button has a name that the process code page can't represent exactly, searching that location fails. The displayed name, encoded back from the box, no longer matches the real folder. The search should use the chosen folder's exact bytes as long as the box still shows it unchanged. If the user edits the text, the edited text is what gets searched.

Right now Button1Click gets the folder as a byte string from kop::kopFindFile and puts kop::DecodeForDisplay(folder, codePage_) into Edit1. Later, RunSearchCommand rebuilds the location with kop::EncodeFromDisplay(Edit1->text(), codePage_). That round trip is lossy whenever the folder's bytes don't decode and re-encode to the same sequence, so the searcher gets a path that doesn't exist. I could store the raw bytes in a plain string member and use them whenever it's non-empty. That breaks once the user types over the box, though, so the stored bytes have to be tied to the text they produced.

I'll add a kop::ShownBytes member, location_, built from codePage_. Show(folder) returns the display text and remembers the bytes. BytesOf(text) gives back those bytes while the text still matches, and otherwise encodes the text. location_ has to be declared after codePage_ in the header so the initializer order is sound, and the header comments need updating. Edit2 and ComboBox1 keep plain encoding. A cancelled chooser gives an empty folder, which still ends up blank and stops the search. Tests should check that a non-round-trippable name survives unchanged, and that an edited or replaced text falls back to encoding.